The country-naming class on the app side opens the database itself, and the country-list reader reaches back into it through a callback to do so. The local names should come back with the country list read instead, so naming holds only the reader's languages and the names it is given.

Today `CountryNaming::load(Database&)` clears `m_names` and, when `m_languages` is not empty, fills them with `readReaderNames(db, m_languages)`. `CountryList::LoadCountries` passes a lambda to `readCountryList` that calls `naming.load(db)`. So an app class depends on `Database` and can throw `AppError` from inside the reader's own transaction. I could keep the callback and only hide the database behind it, but then the reader still runs app code in the middle of its read. It is cleaner for `readCountryList` to take the stored languages and return the names as an optional part of its result, which `LoadCountries` then hands to the naming. While I am in these files I also move the includes to the new `readers` and `engine` folders, and I drop the `Database` forward declaration.

There is one edge case. The old `load` reset the names on every load, but now the names are replaced only when the read returns some. I need to check that an English reader, whose language list is empty, and a failed read behave as intended. Tests should pin down three things: a non-English locale gets its names back with the list, English gets none, and `available()` reflects what was set.